The sources mix several layouts. Some functions sit on one line and others are spread out. Some if/else chains and switch cases are crammed onto single lines. Some lines run far past a sensible width, and trailing comments on neighbouring declarations do not line up. Reading and reviewing the code is harder than it should be. Every diff also risks picking up unrelated whitespace noise whenever someone's editor reflows a line.

The library code and the tests should all follow one consistent formatting style. Nothing about how the code behaves should change.

Right now this file packs many small bodies onto one line: `valid_mode`, `detail::settings`, `set_result`, `getmaxx`, `getmaxy` and `getmaxcolor`. `setgraphmode` puts its three-way if/else chain on three dense lines, each condition sharing a line with its statement. The comparison in `same_name` is one long line with two `std::toupper` casts. The trailing comment on `mode_colors` does not line up with the one on `driver_modes` above it. The same habits appear elsewhere. The stroke-font code has one-line `Frame` members, a long ternary in `stroke_font`, and a nested ternary for the anchor whose first arm is not aligned with the others. The DAC port handlers put `case` labels, assignments and `return` on one line. The tests have long `EXPECT_EQ` lines and initialiser lists.

Fixing these by hand would leave the next edit free to drift again. So I want a single formatter-driven style, applied mechanically to every file, rather than touching only the worst lines. Its rules: a fixed column limit, no short functions, loops or if/else chains on one line, case bodies on their own lines, and aligned trailing comments.

The risk is purely behavioural drift from reflowing. In `setgraphmode` each `else` must still pair with the right `if`. The check order must stay the same: grNoInitGraph first, then grInvalidMode, then `enter_mode`. The ternary chains must keep their grouping. The rewrapped palette tables in `load_default_palette` must keep the same entries in the same order. Because only whitespace and line breaks move, no new test is needed. The existing suite should still pass and is what pins down that nothing changed. It would probably be worth checking that the build still produces the same objects, or at least the same test results, before and after.